When a damaged settings file is set aside, a copy name that another run gave it a moment earlier should be reused, not followed by a second name. The bytes-only fallback copy should never sit half-written under a name, and leftovers from killed saves should still be cleaned.

The header comment names two cases where the copy's name already leads to the damaged file: a run killed between the copy and the rename, and a replacement that did not go in. A third case is missing. Another run can link the same file to the copy's name just before this one does, so our linkat gets EEXIST even though the name leads to the right file. Such a name should be reused, probably by checking leadsTo after the EEXIST, so that names do not pile up. For the fallback without second names or /proc, the comment only says the copy is "made exclusively". I want it made without a name (O_TMPFILE) and linked to the copy's name once it is whole. Where that cannot be done, it is written beside the name and renamed only while the name is free.

The comment has to describe both behaviours. The test simulates the racing run by overriding linkat to link twice. It then expects the recovery message to name the copy, and it expects no "-2" name to exist. A temporary file can be given the lent mode before the rename, so a killed run can leave one with that mode. removeStaleTemporaryFiles has to accept that mode as well as 0600, and a test should pin that down.